The brush reference header offers two entry points for the CPU-computed brush pixel. One returns the exact colour, and the other returns every outcome a GL might reach within a tie margin. The exact-colour function is only a thin wrapper that calls the second with a zero margin and takes the first entry. The two comments say nearly the same thing. I want one documented way to ask for a reference pixel, with the usage example updated to match, so readers and test writers aren't left choosing between near-duplicates.

Today the header declares ReferenceBrushPixel and ReferenceBrushPixelOutcomes. The implementation shows the first simply calls the second with a tieMargin of 0.0 and returns element [0]. The first has its own comment describing the drawn area, the column and row convention, and the lack of clamping, and the second's comment begins "The same", which leaves two comments to keep in step for one computation. The first entry of the outcomes vector is already documented as the exact outcome, so the wrapper adds nothing.

I'll drop ReferenceBrushPixel from the header and its definition from the source file. Its description of the drawn area, column from the left, row from the top, and "not clamped" goes into the surviving comment for ReferenceBrushPixelOutcomes. The top-of-file usage example should then call ReferenceBrushPixelOutcomes with 0.0 and index [0], so the exact colour is still easy to see. I could instead keep the wrapper and remove the vector form, but callers that compare against a GL at non-1:1 scales need the near-tie outcomes, so the vector form is the one to keep.

Any remaining callers of ReferenceBrushPixel need a look and should switch to the [0] form. The test driver is being trimmed at the same time, and CurrentParameters appears there too. With a margin of 0.0 the vector should probably still hold only the exact outcome, or at least have it first. A test should check that [0] at margin zero matches what the wrapper used to return, and that pixels drawn at 1:1 match it exactly.